The table lock on Windows should mean one lock per table, however the path is spelled. Today the lock's identity rests on the folder's volume serial and file index, and that may not line up for every spelling or every volume; short (8.3) names in particular need to land on the same lock. Separately, the file-system entry points are not exception-safe: a failed allocation while a lock is being taken can leave a mutex held, and exceptions can escape through the ops table. Every entry should report failure as an outcome and never throw.

Today `LockId` opens the folder with no access rights and builds a name from `GetFileInformationByHandle`: the volume serial, the folder's high and low file index, and an FNV hash of the table's name folded to upper case. This does not depend on how the folder is spelled, but it depends on the volume reporting a stable, unique index. I suspect that does not hold on every volume or under Wine. I also want short names covered, and I would rather build the identity from something I can reason about directly.

My plan is to ask for the folder's final path with `GetFinalPathNameByHandleW` and `FILE_NAME_NORMALIZED`. That resolves junctions and expands short names to long ones. I try `VOLUME_NAME_DOS` first because Wine answers it without querying the volume, and fall back to `VOLUME_NAME_NT` for volumes with no drive letter. The buffer starts at `MAX_PATH`. The call returns the size it needs when the buffer is too small, so I grow and retry until the result fits. It returns 0 on failure, and then I move on to the next volume kind. I fold the final path and the name with `LCMapStringW` and hash each one, which keeps the mutex name short and free of backslashes. Only the folder is resolved, never the table itself. A save replaces whatever sits at the table's name, so following a link to its target would split one table across two locks. That is the same reason the old comment gave for not using the table's own index.

The folder handle must be closed on every path, including an exception thrown by a resize, because a folder with an open handle cannot be removed. A `unique_ptr` with a closer handles that. I release it rather than close it when `CreateFileW` returns `INVALID_HANDLE_VALUE`. `CloseHandle` can overwrite the thread's last error, so I save the error and restore it after the reset. That way, when `LockId` comes back empty, `Lock` still reports the real cause through `LastError()`.

The exception problem is concrete in `Lock`. It takes the global mutex and then the local one, and only afterwards does `new HeldLock(held)`. If that allocation throws, both mutexes stay owned with no record of them. The local mutex name is also concatenated between the two waits. I will build both names and `make_unique` the `HeldLock` before any mutex is taken, then release the pointer into `*out` on success. `GlobalMutex` will take the full name so that it can be `noexcept`. The Unix side has the same issue and will switch to `new (std::nothrow)` and return `kOutOfMemory` instead of rethrowing.

Once the Ops entries are meant to be `noexcept`, the ops table has to follow. Functions that only touch handles (`Read`, `Write`, `Seek`, `Truncate`, `Flush`, `Close`, `Unlock`, `SyncFolder`, `SleepMs`) are marked `noexcept` and go in directly. Functions that take a `std::string` path widen it, and widening allocates. Those go in through a `NoThrow` wrapper from the new entry header, which I expect turns an escaping exception into an outcome. I will fill the table field by field rather than by position, so that a reordering cannot silently swap two entries of the same type. The fault injector and step killer in the tests install lambdas into these fields, so they need `noexcept` as well, and the injector's wrappers probably need reshaping to fit.

Tests should check that two spellings of the same table contend for one lock: different letter case, `\\?\`, `.` and `..`, a short name, and a junction to the folder. Two distinct tables in one folder must not contend, and neither must the same name in two folders. A missing folder should make `Lock` fail with the folder's real error. A lock that times out on the local mutex must leave the global one free for the next caller.